The picture view shows a grid of image files. It only reacts to the mouse, and it shows just the first frame of each picture. Animated GIFs stand still. Keyboard users cannot reach or pick a picture. Screen readers see one opaque control with nothing inside it. We want animated GIFs to play while they are visible, and to stop costing anything when they are not. Tab should reach the view, the keys should move a visible focus marker, and typing a name should find a picture. Enter or Space should pick a picture as a click does. Each picture should be exposed to assistive technology.

Today the view runs one timer, kWorkTimer, and only for background work. WM_PAINT does a budgeted slice and calls ScheduleWork. WM_TIMER does a slice, re-arms the timer for the pause, and kills it once DoWork reports nothing left. The Picture record holds a path, a name, a size and a state (Unread, Measured, Broken). Decoding yields the first frame only, and the view handles none of WM_KEYDOWN, WM_CHAR or WM_GETDLGCODE. OnPictureClick fires only on a press and release over the same picture.

For animation I don't want a second timer. Two timers on one window would both have to be killed on a hidden tab, on a recreated handle and on a picture list change. Instead I rename the timer to kTimer and have it carry both jobs. ScheduleTimer replaces ScheduleWork and picks the earliest deadline. That is either the slice pause, when work is pending, or the nearest frame change among running pictures. timerAt_ remembers when the timer will fire, so a new deadline only re-arms it when it comes sooner. Each Picture gains a gif::Playback and a due time. running_ lists the animated pictures in sight, in index order, so the timer visits only those and not the whole list. UpdateAnimations rebuilds running_ after every paint and every tick. AnimationsCanRun covers the window or tab being hidden, so nothing runs when nothing shows. When neither work nor frames are due, the timer stays off, which TimerRunning lets a test check. HandleCreated and SetFiles both have to clear running_, as they already reset timerOn_.

The decoder and the pixel cache change alongside this. PixelBuffer holds all composed frames back to back, with their delays and a loop count. Frames past kMaxAnimationPixels are dropped. So FrameOf and IsAnimated must read from the buffer's frame count, and DrawPicture blits the frame in Playback, not the first one. A GIF with an unreadable later frame still animates the frames before it. Decode failures now go through Broke, so a broken picture also drops out of running_ and loses the focus.

For the keyboard, TabStop becomes true. WM_GETDLGCODE asks for arrows and characters, and WantsDialogKey keeps Enter and Space from going to the dialog. The actual movement lives in a separate PictureKeys unit through flow::Move, so the grid arithmetic can be tested without a window. focus_ only lands on pickable pictures. When the view gains focus and nothing is focused yet, the paint handler moves it to the first pickable picture via Home. Type-ahead gathers letters into typed_ while each arrives within kTypingMs of the last. Enter and Space call Pick, the same path the mouse uses. swallowSpace_ eats the WM_CHAR that follows a Space that picked, so it does not also start a name search. The focus frame is drawn kFocusOutset pixels outside the box, outside the one-pixel hover frame. That only fits because the layout gaps leave room for both, which I should confirm in the flow code.

For accessibility, TPictureViewAccessible is created on the first WM_GETOBJECT request and is a friend for hit-testing. Children are numbered from 1. PictureScreenRect first measures the pictures up to the one asked about via EnsureMeasured, since unmeasured ones have no box yet. DoDefaultAction must not pick re-entrantly from inside a COM call. PickLater therefore posts kPickMessage, and the pick happens on the next turn of the loop. The destructor detaches and releases the object in case a client still holds it after the window is gone. Focus moves raise a focus event through NotifyAccessibleFocus.

Tests should check several things. The timer must stop once work is done and no animation is in sight, and stop again when the view is hidden or scrolled away. FrameOf must advance after a frame's delay. Arrow moves must skip broken pictures. Typing a prefix within the window must find the right name. Enter must fire OnPictureClick exactly once. Space must not leak into the type-ahead search. SetFiles must reset focus_ to -1.